When the camera reports a sync shift value outside the slider's range, the slider position comes out wrong: the cast to int can overflow. The Apply button's check can also misjudge very large typed numbers. Out-of-range camera values should sit at the range's end, and any typed value that differs from the stored one should still offer Apply.

Right now positionOf computes raw + minimum - 1 in long long and casts it straight to int. A camera's raw value that puts the position past the slider's minimum or maximum gives a position the slider can't show, and a large enough one overflows the int. I want to clamp to minimum and maximum before casting, so an out-of-range value just shows at the nearer end. applyOffered has a related problem. It compares *n + 1 - minimum against field().value by hand, which repeats the mapping rawOf probably does. Calling rawOf directly would mean casting the typed long long to int, which is only sound inside the range.

So in applyOffered I check the range first. A typed value below minimum or above maximum always offers Apply, and Apply then explains why it refuses. In-range values go through rawOf, so the comparison uses the same mapping the widget uses elsewhere. The shutter conversion elsewhere gets the same kind of 64-bit clamp. Tests should pin down three things: a raw value above the range maps to maximum and one below maps to minimum, a typed number far beyond the int range offers Apply, and typing the stored value does not offer it.